Decimal and numeric values in the T-SQL sandbox are carried as floating-point numbers, so they do not behave like the real server. Long values lose digits, halves such as 1.005 can round the wrong way, result precision and scale often differ from the server's, and overflow errors do not name the type being converted from. Tests written against the sandbox can therefore pass here and fail against SQL Server. Decimals should be exact up to 38 digits in literals, columns, variables, parameters bound through ODBC, arithmetic, aggregates and conversions. Rounding, result types, displayed text and error numbers and messages should all match the server.

Today a decimal is a double. In the conversion code, CheckedDecimal rounds with std::round(value * 10^scale) / 10^scale and compares the result against 10^(precision - scale). Its overflow message only says "numeric" or, for money targets, "expression", whatever the source type was. DecimalText formats the double with QString::number. So 1.005 is stored as a binary value just below 1.005 and becomes 1.00, not 1.01. A decimal(38,10) value keeps only about 16 significant digits. An overflow from an int, a varchar or a float reads the same as one from a numeric. In the translator, ArithmeticType treats any non-decimal operand as decimal(10,0). Higher picks a type by precedence alone, so a CASE over decimal(5,2) and decimal(10,4) takes whichever branch wins and does not widen to cover both.

Patching the double path with epsilons or long double would still cap precision well below 38 digits. It would also keep rounding at the mercy of binary representation. I want an exact fixed-point decimal of up to 38 digits that SQLite stores in a form that keeps every digit. Conversions to and from it need to go through that type. Decimal to integer should go through an exact whole-number step with a range check, and overflows should name both the target and the source the way the server does, calling decimal "numeric". Money can keep its simpler four-decimal handling, but it gets its own overflow message. Result types also need work. Each integer kind should map to the decimal type that holds all of its values: bit to 1,0, tinyint to 3,0, smallint to 5,0, int to 10,0, money to 19,4 and everything else to 19,0. Higher should keep the larger integer part and the larger scale, capped at 38. The +, *, / and % rules need to follow the server's formulas, including the scale reduction when precision passes 38.

For this test file I need to pin the behaviour from several sides. Rounding should go half away from zero in both directions: 1.005 gives 1.01, -1.005 gives -1.01, the text '2.675' gives 2.68, and cast(2.5 as int) gives 2, which truncates. A 38-digit negative value must survive intact, and so must one-third at scale 37. The result scales for plain literals are 2.0/3 giving twelve places, 2.0/3.0 giving six, plus products and modulo. Column cases cover comparisons, IN and BETWEEN with decimal literals, sum, avg, min and max, mixing with ints and floats, round with negative and truncating arguments, floor and ceiling, and text conversion, including len(10.50) giving 5. A decimal(38,10) variable multiplied and divided checks the scale reduction near the 38-digit limit.

A separate Describe-based test checks the type names: decimal(8,4) for addition, decimal(38,17) and decimal(38,6) for wide products, decimal(17,10) and decimal(13,12) for division, decimal(21,2) for a decimal column times an int, decimal(38,2) and decimal(38,6) for sum and avg, decimal(10,0) for floor, and decimal(10,4) for the CASE.

The error cases come next. An update that overflows the column must raise 8115 and leave the stored 10.50 as it was. A literal with too many digits raises 1007, division by zero raises 8134, and malformed text raises 8114. A loop checks the exact "Arithmetic overflow error converting X to data type numeric." wording for numeric, int, varchar and float sources, for "expression" when an addition itself overflows, and for the numeric-to-int case.

Zero and negative zero are the edge cases I need to be careful with. Negating 0.0000000000 must not print a minus sign. Division needs its minimum scale of six, and truncation in round must not be confused with rounding.